Exporting a catalogue to Excel produces a broken workbook when a file, folder or medium name holds a character XML cannot carry at all: NUL, U+FFFE, U+FFFF or an unpaired surrogate. The export reports success, but a spreadsheet stops reading the sheet at that cell and the rows after it are lost. Such names should come out readable, with the offending character shown as U+FFFD, as the XML export already does. The export's own check of the finished file should also catch any part that is not well-formed XML, not only parts cut short, and say which part and why.

Text cells go to libxlsxwriter as `literalEscapes(s.text(c)).toUtf8()`, so a name reaches the sheet XML with whatever code units it holds. Most control characters are fine because the library writes them as "_xHHHH_", which a spreadsheet reads back as the character. NUL, U+FFFE, U+FFFF and a surrogate with no partner have no legal form in XML 1.0, though. Any sheet holding one is not XML, and a reader gives up at that point. After writing, `partCutShort` only checks that each part can be opened and read and that each .xml or .rels part ends with the end tag of its first element. A sheet with an illegal character in the middle still ends with `</worksheet>`, so the workbook counts as saved.

I fix this in two places. First, the export must stop writing such characters. A small `xmlCannotHold` test decides, for one position, whether the unit is NUL, U+FFFE, U+FFFF, a high surrogate not followed by a low one, or a low surrogate not preceded by a high one. `xmlCharacters` walks the text and writes U+FFFD at each such position. It takes a fast path for any unit below 0xD800 other than 0, and copies the string only on the first hit. Replacing the character, rather than dropping it, keeps the name's length and matches what the XML export writes. The replacement happens before `literalEscapes`, so that step only ever sees characters XML can hold. A valid pair such as U+1F600 must pass through untouched. The edge cases are a high surrogate as the last unit and a low surrogate as the first.

Second, the end-tag check is too weak, so I replace it with a real parse. `checkWorkbook` opens the archive and feeds each XML part into a QXmlStreamReader chunk by chunk as it comes out of zip_fread, because a sheet may be large. It stops early on any error other than PrematureEndOfDocument. PrematureEndOfDocument means the part was cut short; an empty part reports it too. Any other parser error means the part is not XML, and the message carries the parser's text with its line and column. A part that cannot be opened or read is reported as well, and so is an archive that will not open. The result is a struct holding the part name, the reason, the bytes read and a `cutShort` flag. It goes in the header so tests can call it directly.

The caller has to change with it. The old code mapped any fault to EFBIG whenever the part size reached RLIMIT_FSIZE. Now that mapping applies only when `cutShort` is set, since a parse error has nothing to do with a file-size limit. The error message is built from the part name, or "it" when the archive itself is at fault, plus the reason. The zip64 case still skips the check, as before.

Other strings in the workbook, such as sheet names, headers and the search export's medium and path columns, probably take other routes to the library. Each of them still needs a look to confirm it gets the same replacement.

A test should export names holding each control character U+0000 to U+001F, U+FFFE, U+FFFF and a character outside the BMP, in the medium, a directory and the files. It should cover every export: hierarchical, normal, one sheet and search. It should confirm with a separate unzip-and-parse that every XML part parses to its end, and that the cells read back with U+FFFD exactly where XML cannot hold the character. The escaped control characters should read back as themselves, the surrogate pair should stay intact, and LibreOffice should read every row.